The "save changes?" and "exit program?" confirmations before New, Open, or closing the window live only in the main window code, so they cannot be tested without the GUI. This decision logic should move into the session core, where ordinary tests can pin it down, while the user sees the same behaviour.

Today MainWindow::AskSave checks doc_.Modified() and the confirm-save option itself. It asks with a Yes/No/Cancel dialog, and on Yes it either calls SaveTo or falls back to SaveAs and reads saveAsDone_. MainWindow::MayClose puts the exit confirmation in front of that. None of this can run without Qt. I'll give Session a MayDiscard(ask, save) and a MayClose(askExit, askSave, save). They reach the user through two new SessionPrompts questions, AskSaveChanges with a three-way answer and AskExit. FileSession implements those with the same texts and buttons the window used. I pass the save in as a callback rather than have the session save on its own, because saving an untitled dictionary needs SaveAs and a title from the window. So MainWindow gets a SaveCurrent that returns whether the write happened, and Save becomes a thin wrapper around it.

Edge cases to keep: an unmodified document, or saving not being asked for, goes straight through without a prompt. A declined exit must stop before the save question is asked. A save that fails or is cancelled keeps the dictionary. A table test over MayClose with FakePrompts should check the result, the order of questions asked, and how many times the save ran.